When the main window is hidden in the system tray and the application closes, the saved placement records it as a normal window (ShowCmd 1), not as iconic. The stored placement should say the application was iconic (ShowCmd 2) whenever the main window is minimised or kept in the tray. That way, restoring state later reflects how the user actually left it.

Today writePlacementValues derives showCmd only from the form's own windowState. It gives 2 for minimised, 3 for maximised and 1 otherwise. A main window that has been hidden into the tray is not minimised from Qt's point of view, so a FormDestroy save stores 1. The form itself cannot know it counts as "in the tray"; only the application does. So I'll put a callback on the storage, a std::function<bool()> named ApplicationIconic, that the main window's owner sets. When it is set and returns true, showCmd is forced to 2. This avoids teaching the placement component about tray icons or guessing from visibility, since a hidden secondary form must still save 1.

The existing hidden-form destroy test should also assert ShowCmd 1, confirming that hiding alone does not count as iconic. A new test should show and hide the main form, report in-tray through the callback, and check that the destroy save writes 2. I'm also documenting in the header how the close save follows the form's decision via the event filter.